The write-faults test header bundles an unrelated fault, folder syncs failing with EIO, together with the pwrite, fallocate and openat faults. The folder-sync fault should live on its own so tests can take it without pulling in the write-fault overrides. That keeps each fault header focused on a single kind of disk failure. Tests that use it must keep working.

Today the write-faults header declares FailingFolderSyncs next to NoSpaceReservation and NoUnnamedFiles. Its source keeps a failFolderSyncs flag in FaultState and defines an extern "C" fsync. That fsync, when the flag is set, fstats the descriptor and, when the descriptor is a directory, sets errno to EIO and returns -1. In every other case it passes the call to SYS_fsync. The header's opening comment lists fsync and folder syncs among the faults it covers.

I am taking the class, the flag and the fsync override out of this pair and moving them into a separate FailingFolderSyncs header with its own source. The header comment here then names only pwrite, fallocate and openat. The RFileReplacement test gets an include of the new header. Other users of FailingFolderSyncs probably need the same include, which still needs checking. The build must link the new source into each test binary that relies on the fsync override. Otherwise fsync silently falls through to libc and the folder-sync tests stop failing when they should. A test should pin down that a folder fsync answers EIO while the guard is alive, and that file syncs still succeed.